Several Tools menu entries are enabled even when nothing is loaded. These are Search Unlinked Data, the mismatch editor, the folder explorer, Change All File Paths, Slide Show and Move Path. Choosing one with no catalogue open, or with no reference selected, does nothing useful or misbehaves. They should be greyed out until the data they act on exists, matching how the other menu items already behave.

Today DropDownEnabled has explicit rules for items such as Makemismatch1, ExportMemo1 and ImportListfromClipboard1. Any item it does not recognise falls through to return true. SearchUnlinkedData, MenuMismatchEditor, FolderExplorer1, ChangeAllFilePath1, SlideShow1 and MovePath1 have no rule, so they stay enabled no matter what FrameState holds. The first four work across the whole catalogue, so catalogueCount > 0 is the right gate for them. SlideShow1 needs the catalogue and also a selected reference. MovePath1 acts on the selected reference, so referenceSelected alone gates it. I keep all this in the same string-dispatch function instead of adding a separate table, so every rule stays in one place. The default of true stays for any other item.

The test should cover three states for each item. An empty FrameState must disable all six. With catalogueCount and referenceRows set to 2, the four catalogue items turn on while SlideShow1 and MovePath1 stay off. Setting referenceSelected then enables those two as well. Writing it as a case table with the item name streamed into each expectation shows which entry fails.